The `branch` command family can build its requests, but nothing runs a `branch` invocation end to end. Typing `branch`, one of its lifecycle sub-commands, or one of its groups should do the right thing. A bare family or group shows its help page. Each lifecycle command or action sends its single request against the session's target. The summary is passed through only when it names the session's branch. Pieces not built yet report "not implemented". Local mistakes such as a bad key or body must be reported before any session work or request happens.

Today the branch module has the pieces and no driver. It has the path helpers (`branch_action_path`), the request builders (`list_request`, `show_request`, `create_request`, `update_request`, `action_request`, `clone_request`, `snapshot_request`, `delete_request`, `purge_request`), `selected_branch`, `systems_body` and `require_response_branch`. Nothing takes a parsed `BranchArgs` and produces a `CommandOutput`. I am adding one public `execute(rt, args, stdin_text)`, declared in the header next to the includes for output and runtime. It switches on the `BranchSub` tag and pulls the matching alternative out of the group variant.

Ordering is the main design point. The header promises that local checks come before the CLI session is resolved. So the lifecycle commands go through a small `send` helper. It takes the builder's `Result<BranchRequest>` and returns the builder's error before `execute_branch_request` touches the session. `list_request` is passed straight to `execute_branch_request`, so it probably returns a plain request that cannot fail. Session resolution is not built yet. `resolve_cli_session_target` fails with `cli_session_required()` when `rt.session` is empty, and with a "session resolution" not-implemented error otherwise. Every request path therefore ends in an error for now. What I want is the order of the errors to be right already, so the later work only fills in resolution.

The summary does not fit the shared request path. It must be addressed at the session's own branch, taken from `selected_branch(target)`, and the answer has to be checked. I send it through `platform_request::raw` and verify the branch key at `/data/summary/runtime/branch/branch_key` only when the status is from 200 to 299. Any other answer, including an error body, goes out unchanged through `passthrough::raw_json_output`. A 2xx answer that names a different branch fails with the detail `require_response_branch` already builds.

The groups other modules will own get a fallback, `run_group`. A bare group renders its help topic: `ontology-navigation`, `gateway`, `query`, `iam`, or the `branch …` pages for composition, filesystems, knowledge and auth. Otherwise it fails with a not-implemented id, "branch." plus the command id. Three groups behave differently. Compute gets its `branch compute resources` page whenever the resources level or its own sub-command is missing, not only when compute is fully bare. A bare `branch model` is reported as not implemented rather than shown as help. Every form of `branch iam` resolves the session first, the bare help included, because iam acts for the session principal. A bare `branch sql` shows its page, and run and batch report their own not-implemented ids. Systems reports `branch.systems.list` or `branch.systems.dependencies`. It calls `systems_body`, but the result is not used yet.

`GroupArgs::bare()` has to change alongside. It currently looks only at `matches.subcommand()`. For groups whose options are not described yet, the parser keeps the extra words as pending words. With the current check, `branch gateway something` counts as bare and would print the gateway help instead of saying the command is unimplemented. Requiring `pending_words()` to be empty as well fixes that.

Tests should pin down several things. A bad key or body fails with its local error even with no session set. With no session, a valid request fails with the session-required error. Bare `branch` and each bare group render the expected topics. A group with leftover words is not treated as bare. `branch iam` without a session fails instead of showing help. A 2xx summary naming another branch fails, while a non-2xx summary passes through. These last ones need a fake resolved session once resolution exists.